The scrambled-number text routines live in the startup host-name header, yet the prescription form needs them to show its title. A window pulling in startup code for a text helper is the wrong dependency. The scrambling should be a general text facility that any module can use.

Today the host-name header declares two functions beside the host-name reader. UnscrambleText turns a comma-joined list of numbers into text, giving nullopt for a piece that is not a number or names no character. ScrambleText does the reverse and gives nullopt when code page 936 cannot hold a character. Form2 includes this startup header only so it can unscramble kTitleNumbers for its caption, and the tests that build host-name file content reach into startup for the same reason. The format belongs to text, not to startup. I am moving it into a text module alongside InputKind and TextTarget, which I am already moving there.

The host-name header keeps only the reader. Its comment now points to the text header for the format, so the encoding is described in one place. Callers in Form2 and the tests switch to the text namespace. The host-name reader itself probably has to include the new header to do its unscrambling. The behaviour must stay the same: the existing round-trip of "诊室-PC1", the "not numbers" case and the "empty file" case should pass unchanged.